The invoice editor's date boxes need the same tested behaviour the other windows' date boxes are getting. When the Date Created or the payment due date is typed with a two-digit year, the invoice should store the year near today. When a box is emptied, the editor should stay open, show that box's message, store nothing and keep what was typed. The "Add Other Billable Services" dialog's Date box should behave the same way. The outcome must hold for both US and German desks, so that a date is always stored exactly as it was shown.

Payments, expenses, reminders and the export range are each getting tests that pin the same rule. A date box's value is the date it shows, read the way the desk writes dates. A two-digit year means the year near today. An emptied box refuses the action with a message naming the box, in the form "The … must be a date, for example 3/9/2004." The invoice editor has two such boxes, dtCreated and dtDueby, and its add-service dialog has a third, DTPicker1. This test file covers the editor's stored header and lines, but none of its tests yet drive those boxes with typed text or an empty value. I am adding that coverage here. I still need to check the editor and dialog code to confirm they already route through the same date reading the other windows use.

For the editor I will use one data-driven test. Each row gives the box, the header column it lands in ("6" for created, "7" for due), a US and a German spelling of the typed text, the expected stored ISO date, and the message. An empty stored value means the row expects a refusal. The accepted rows use 12/1/26 or 1.12.26 for the created date and 01/15/27 or 15.01.27 for the due date. They expect 2026-12-01 and 2027-01-15, with no message and the editor closed. Choosing the spelling with desk::isUs() keeps the test valid under either desk. The messages go through desk::shown, as elsewhere in this file, so translated desks compare correctly.

The refused rows matter most. After clicking cmdCreate with an emptied box, I expect exactly one message: "The Date Created must be a date, for example 3/9/2004." for the created box, or "The payment due date must be a date, for example 3/9/2004." for the due box. The editor must still be open, the box must still be empty, and storedLines(1) must be empty, so nothing was half-written. The test then recovers by setting 2027-01-02 on the box and creating again. That pins that the refusal left the editor usable. The header must then hold 2027-01-02 and the invoice must carry its two lines. Without this step, a refusal that quietly broke the form would still pass.

For the add-service dialog, the current test theAddServiceDialogAddsLinesToTheInvoice builds its setup inline: Ann's farm, a Lesson service at 25, a new invoice, and a click on cmdBillable. My new test needs exactly that state. Rather than copy five lines, I will move them into a small helper in the anonymous namespace, lessonOffered, which returns the EditorView. The existing test will call it, and its behaviour stays the same.

The dialog test clears DTPicker1 and clicks cmdAdd. It expects "The Date must be a date, for example 3/9/2004.", the editor's lines still only Star and Blaze, and the box still empty. It then types 1/5/27, or 5.1.27 on a German desk, and adds again. The new line must read "Lesson: 1/5/2027=$25.00" as shown, and the message count must stay at one, so the successful add raises nothing further.

Edge cases beyond this file are covered by the sibling tests, such as the century boundary between 12/31/45 and 1/1/46 in the payment test. I will not repeat them here. These tests only need to show that the invoice boxes follow the shared rule, both for a typical two-digit year and for an empty box.